A 307 response whose header lines are written by the caller itself breaks the header block. This affects an error page that carries a 307 status and a program's own 307 answer relayed through the connector. The head is closed with a blank line too early, so the page's Content-type and the program's Location lines fall into the body. Such callers should get a header block that stays open until they end it themselves.

Today take_response_head ends the block with a blank line when complete is 1, or whenever the status is 307, whatever complete says. send_error_page calls it with 0 and then appends its own Content-type and blank line. With a 307 those lines land after the block has already closed. mod_kxconnector_execute probably hits the same problem when it calls send_response_headers with 0 before the program's lines go out. The 307 rule still makes sense for callers that let the server end the block, so I keep it for complete == 0. I add a third value for complete, declared in the header beside send_response_headers, that never closes the block. Passing 1 would not work, because that means the full block with Content-type.

Both callers that write their own lines switch to the new value. Tests should pin these cases down. A 307 with 0 gets the blank line. A 307 with the new value does not. A 200 or 302 with 0 does not. An error page sent as a 307 ends with its Content-type and then a single blank line. A relayed program's 307 keeps its Location line in the head.